Tests that only read an example's files currently read them straight from the working checkout, through SourceDir() or CORVANT_EXAMPLES_DIR. Whatever a run of the program or an uncommitted edit left in examples/ leaks into them. They should see each example exactly as the repository commits it, like the tests that copy examples already do.

Today the header offers only CopyExample and a call that copies only named files. Both put the example's files into a test's own folder, so tests that open or run an example never see the checkout. Many read-only tests bypass this. They build paths like SourceDir() / "examples/sallen_key/sallen_key.cir" or path(CORVANT_EXAMPLES_DIR) / "sallen_key". That means they read the live working tree, including results saved into a profile, logs, locks or half-made edits. Copying for every read-only test would be wasteful. I'll add an ExampleFolder(name) that returns the committed folder, which the build takes from the commit checked out. CopyExample then copies from that same source. I'll reword the header comments to say the examples are as the repository holds them.

Every read-only caller moves to ExampleFolder and includes Examples.h, whether it used SourceDir or CORVANT_EXAMPLES_DIR. Tests that change or run an example should keep copying. The header's own test should pin down that the returned folder holds exactly the committed files with their committed text. A stray file or an edit in the working tree must not show up there.